When memory runs out during a base conversion, the plugin tries to allocate its "not enough memory" message and can end up handing back a null text instead. Callers should always get a readable out-of-memory message, even when nothing more can be allocated.

Today makeText allocates an OwnedText with nothrow new and returns nullptr when that allocation fails. In kxConvBase, the bad_alloc handler calls makeText with the out-of-memory message. That handler runs exactly when memory is short, so it has to build a std::string and a new OwnedText, which is the work most likely to fail. It can throw again from inside the catch, or get nullptr back, and the host then receives null where it expects a text. It probably doesn't check for that.

I want a preallocated answer: a static fw::PluginText built from a constexpr char array. Its size is sizeof minus one so the terminator isn't counted. Its release function does nothing, so whatever the host calls to free it leaves the static object in place. Both makeText's allocation failure and the bad_alloc handler return it. The static is constant-initialized, so it is in place before first use. Since the object is a plain aggregate of a pointer, a size and a function pointer, that initialization allocates nothing. The generic failure path still allocates and stays as it is. A test should check that the returned text holds exactly the message with the right size, that releasing it is harmless and can be done twice, and that it is never nullptr.